With coloured characters, scrolling after the view has rested for a moment is slower than scrolling straight on. Once the view is filled and stays still, the preview keeps adding rows and columns around it. That work is often still running when the next scroll or jump arrives, so the jump waits behind it. Every extra segment also makes later placements dearer. Only what the view itself lacks should be put into the page, so that a scroll after a pause costs no more than one without. The benchmark should be able to show this.

Today VirtualPage::UpdateSegments first collects what the view lacks, using Missing over SegmentColumnsAround(visible). If that is empty and the call is not an aroundTheView one, it starts m_prefetchTimer and returns. The timer is single-shot with PrefetchDelayMs, and when it fires it calls Update(true). That pass takes the missing gaps in a region a quarter of a view larger on each side. It sorts them by row distance from the view and appends them until MaxPrefetchElements is reached. After each tiled placement, unless the view moved meanwhile or the layout changed, the callback in Send calls Update(!forView). So once a prefetch batch lands, the next batch follows immediately, and the page keeps filling outward for as long as the view stays put.

That is the problem. A prefetch script runs inside the engine, and a person who looks at the view and then jumps elsewhere lands while it is still running. The new view's work queues behind it. The comment above the leaving/spare logic already says it: every segment in the page adds to the cost of placing the next ones. Prefetched segments make the next real placement slower. It does not help that IsPending ignores a busy prefetch because of the m_forView check. The view still waits on m_busy in practice; the check only hides that from callers.

I could tune the prefetch instead, with a longer delay, a smaller MaxPrefetchElements, or some way to abandon it when a scroll comes. But runJavaScript cannot be pre-empted once sent. A longer delay only moves the window in which a jump collides with it. A scroll only needs what came into view, so the simplest sound choice is to drop prefetching altogether. That means removing m_prefetchTimer and its constants, the aroundTheView parameter on Update and UpdateSegments, the forView argument of Send, and m_forView. UpdateSegments then wants only Missing(SegmentColumnsAround(visible)), and need becomes SegmentColumnsAround(visible). The "all" rectangle is still needed for the later reuse logic, so I compute it after the early return.

The continuation in Send's callback still matters in one case. In tiled mode, segments listed in the result as not reusable are erased from m_segments, so the view may still be missing them. Calling Update again after every tiled placement covers that, and it also covers the old dirty and generation cases. It cannot loop forever: UpdateSegments returns as soon as nothing is missing, so no script is sent. In the non-tiled path the behaviour stays as before, continuing only when m_dirty is set or the generation changed. IsPending can now return true whenever m_busy is set, because everything in flight is for the view.

The header comments need updating too. The class description should say that nothing is added ahead of the view while it stays put, and why. The IsPending comment should lose its note about characters added afterwards. The constants MaxPrefetchElements and PrefetchDelayMs go. The debug line in Send no longer prints "for view".

To pin this down, the benchmark should take an optional pause before each scroll, because without one the old prefetch delay would never be reached. With a pause longer than the old delay, scroll times should match those with no pause. A test should also check that once IsPending is false, no further placement follows while the view rests. It should check that the number of segments stays the same during that time, and that a placement whose segments could not be reused still ends with the view complete.